The item grid takes too long to show its first screen after a search. For every page of rows it reads the long texts (the shortened description and the other text columns stored after it in tItem) along with the short values. Rows should come back quickly with only the cheap columns. The expensive columns should be fetched only when a cell that needs them is actually displayed.

Today TItemGridModel::Row finds or loads the page that holds a row and returns the row's stored values. Value calls Row and indexes into Values. Because the pager's row select also pulls substr() previews of the description and whatever follows it in tItem, each page read pays for those texts, even for columns nobody looks at. The pager now splits its columns: columns from the description on are "late" and come back NULL from the row read, with a LateRead flag on each row. So the model has to ask for the late values when a cell needs them.

I'll give Row a `late` flag. When it is set and the row's LateRead is false, Row calls FPager->ReadLate on that row's whole page. That fills every row on the page in one batched query instead of one query per cell. Value passes FPager->IsLate(column), so non-late cells never trigger the extra read. The pending-edit lookup still runs before Row, so pending values are untouched. ReadLate marks rows as read even when it fails, so a bad read is not retried on every paint. The pager tests cover IsLate, NULLs before the late read, values after it, and a deleted row inside a page.